Today the test for the worker's process-started and process-finished slots only checks that each slot writes its debug line. It never checks what the slots are for. While an ffmpeg process is running, the worker should pass over an item rather than start on it. Once the process has finished, the worker should take items again. A dry run should behave the same way and should never leave a lock file in the cache folder. Without a test for this, a regression could go unnoticed.

The test calls processstartedSlot and processfinishedSlot through the meta-object and compares every captured debug line against the two slot messages, and nothing else. That says nothing about the gate the slots control. I want the same test to show the gate working. I build a temporary cache holding a single video.m4s under 1/64, put the worker into dry-run mode, and attach a recording observer. Then I call runConversion once after the start slot and once after the finish slot. The first item should come back as Passed and the second as WouldConvert. A dry run needs no ffmpeg, which keeps the test light.

I also want to pin down that a dry run takes no item lock, because a real run next to it would see that lock as held. I connect to currentFileName_Signal with a direct connection, so the listing happens at the moment an item is announced. At that point I list the cache folder for files matching "*.lock", and I expect the list to stay empty. Running a conversion now emits many more debug lines, so matching the whole capture would break. I narrow the comparison to lines containing "Slot", keeping the check on the two slot messages. I'm inferring that the lock files sit directly in the cache root, and I still need to confirm where they are created.